A keyboard user who presses "+" on a focused task gets the new subtask row, but their typing does not go into it. The row's text field should take the keyboard as soon as it opens. It should also be nameable, so that focus probes and tests can tell it apart from other line edits.

SubtaskInputField is a plain QWidget that wraps a frameless QLineEdit, and the line edit has Qt::ClickFocus. The task row is going to handle "+" and then call setFocus on the input widget itself, not on its inner field. Right now the wrapper has no focus proxy, so that call never reaches the line edit and keystrokes do not land in it. Making m_field the wrapper's focus proxy fixes this in one place. Any caller that focuses the row then reaches the field, and callers do not need to reach through field(). The line edit's ClickFocus policy stays as it is, so Tab navigation over this row is probably unchanged. The cancel path is a different matter: it checks field()->hasFocus() and hands focus back to the task line, and that does not depend on the proxy.

I also give the field the object name "newSubtaskField". The new focus probe reports objectName and falls back to the class name, and without a name this field would only show up as a generic QLineEdit. A test should press "+" on a task line, check that the focused widget is this field, type some text, and confirm the text appears in the field.